The add-items dialog in the backup wizard now browses the machine by the drive letters of the drive table, as the backup window does, so the new-user walk test no longer matches it: it still opens a host path. The walk's waits are also unreliable, because a completion marker left by an earlier run can satisfy a later run's wait. The walk should follow the new dialog and have each run wait for its own marker.

The walk gives the wizard's add_items hook a BackupItemsDialog and opens home.Sub("docs") as a host folder. OpenFolder now expects a folder in Windows form, as the drive table names it, so the walk has to pass "D:\\docs", the same form the other browser tests use. Whether the screenshot still shows the expected files is worth checking.

The waits in run_now are the other problem. Today it waits up to 30 seconds for histories.vek to reach runs + 1 sections, then waits for program.List("Messages") to be non-empty. From the second run on, the first run's marker is still there, so that second wait proves nothing. The markers are named by the minute, so a later run can even reuse the same name. I will clear program.Host("Messages") before triggering "Backup Now" and wait up to 30 seconds for a fresh marker. Since the marker ends the run, I then check the section count once with QCOMPARE instead of polling. This assumes the history section is written before the marker; probably it is, but I should confirm. The restore step has the same problem, since its check relies on "the restore run ends with its completion marker". So I also clear Messages before triggering the Restore Wizard, so that the backup's marker cannot satisfy it. The test should pin down one new marker per run and exactly runs + 1 sections after each run.